The update tool spells out the paths of the system programs it runs, such as mkdir, mount, dd, rm and cksum. It does the same for the flash driver's buffer call number and the "reboot now" message. These are repeated across several source files, some as local constants and some as bare literals. They can drift apart. Each should be defined once, in a single shared place, and every user should refer to that definition.

In this file, UPDTMountRootPartition creates kDiskRoot with a local kMkdir ("/bin/mkdir") and mounts the device there with a local kMount ("/bin/mount"). Both are file-scope constants in an anonymous namespace. Another file declares the same two strings under the same names. Elsewhere, "/bin/rm", "/bin/cp" and "/bin/umount" appear as bare literals. The call number 405 and the reboot message are also duplicated, and in one file the message is typed out inline. Nothing ties these copies together, so changing a path in one spot silently leaves the others stale.

I'll add the shared constants to the common header that already declares gszPatchDir and UPDTMain: UPDT_PROG_* for each program, UPDT_MTD_BUFFER_CALL, and UPDT_MSG_REBOOT_NOW. Then I'll drop the local copies. I considered keeping kMkdir and kMount as local aliases of the shared names, but that just keeps two names for one thing.

The values do not change, so the mkdir and mount calls keep their flags and argument lists, including the null-stdio flag on mkdir. Log lines that print the dd path through %s still work, because the new names are const char pointers too.

I still need to search for any remaining literal program paths; the syslog text in FreshBackupDir, for one, still spells out "/bin/rm" and "/bin/mkdir". There is little to test beyond a clean build and a quick check that the mount paths still exec the same binaries.